When the X server connection drops (the display closes or the session ends), the app quits with status 1 and prints nothing. That looks like a silent crash. It should log a line naming the display and saying that it is quitting, so logs show why it exited.

Today ensureGtkInitialised calls gtk_init_check and logs only when no display can be opened. Once a display is open, losing it is handled by GDK's own Xlib I/O error handler. That handler ends the process with status 1, and in this GTK it prints nothing. So a lost display leaves no trace in our NSLog output. The fix is to install our own handler with XSetIOErrorHandler after a successful init. It logs the display name through DisplayString and then exits with status 1, so the exit code stays the same. Xlib ends the process anyway if the handler returns. I use std::_Exit rather than exit because the connection is already dead, and atexit handlers or static destructors might try to touch GTK or X again.

The handler is installed only when the init succeeded and gdk_display_get_default is an X11 display. Under Wayland, Xlib is not involved at all, so GDK_IS_X11_DISPLAY guards the call. This needs gdk/gdkx.h and cstdlib. Because the setup sits inside the static initialiser, it runs once. A test is hard to automate. Manually, killing Xvfb under the running app should produce the log line and exit status 1.